When another program holds Agenda.DTT, the agenda's day view cannot read it, and today the user gets no sign of this. The page should say plainly that the agenda could not be read. It should show the appointments this copy has, and read the file again as soon as the user moves to another day or the same day shows again. Without this, the user may think appointments are missing or lost.

Right now AgenDiaForm::draw fills the day lists and shows the day's content as though the file had been read. A failed read, which happens when another program holds the file, shows no sign at all. I'll use the existing m_agendaUnread state. On each draw where it is set, I call storeDay first, so what was typed on the day goes among this copy's changes, and then call readAgenda. A copy's own changes stay over what the file holds, so nothing typed is lost when the file finally reads. Retrying on draw, rather than on a timer, fits the wording "Mude de dia para tentar de novo", since any day change redraws.

storeDay also has to change. While the file is unread there is no day record that was actually seen, so I note the change against agendaDayNotSeen() instead of the record in m_seen. After AgendaForm::draw, a new drawUnreadNotice writes two red lines below the reminders and left of "Imprimir". It puts the font, colour and back colour back afterwards. A test should pin this down: a copy opens the day view while a holder flocks the file, then the holder lets go, and the copy's appointment must end up merged with the file's, even on a day that already held one.